The four-channel DC power module (for example the EC1001) has no working panel. Users can't read its four channels, set its voltage and current range, or change its model code, as they already can for the eight-channel module. I want a panel for it that polls the module, shows voltage, current, power, energy and signed readings scaled by the user's range fields, and counts good and failed reads. It should refuse range values that are not whole numbers below 65536 and let the user switch between reading and setup modes, with a serial-port toggle and a single-read button in setup mode.

Right now the test suite only covers the eight-channel panel. Its tick reads one register block and counts it. The four-channel module works differently. Its magnitudes, energies and so on sit in the 0x38 registers starting at 0x0000. A second block of eight registers starting at 0x0038 holds signed readings per channel. So one tick has to issue two reads, 010300000038 and then 010300380008. The panel needs its own header and class rather than a setting on the eight-channel one. Its layout, its two-block tick and its write commands differ enough that bending the existing panel would probably make both harder to follow.

The decoding needs to be pinned precisely. With Text1 = 1 and Text2 = 1000, voltage words are signed and divided by 10000, so 0x7FFF becomes +3.2767. Current is scaled through Text2, so 0xFFFF becomes -0.1000, and power 0x0001 becomes +0.1000. Energies are two-register values from 0x000C up to 0x001B. They are shown unsigned, with no plus sign: 0x0E10 counts gives 1.0000, and 0x0E100E10 gives 65537.0000. A reverse-energy value of 0x80000E10 must still read 1.0000, so the top bit is not part of the magnitude. That is an easy edge to get wrong, so it gets its own data row. The signed block feeds Text3(20) to Text3(27). For example 0x8000 on channel 1 gives -3.2768, and in the default simulation channel 4 shows +8 in the first block and -8 in the second.

Failures have to be counted per read, not per tick. If the second read gets an exception reply, LabTX goes to 1 and LabErr goes to 1, and Text4 shows "Error! 通讯错误 ". The first block's values, including the energies, still get displayed, and the signed boxes stay empty. This means I can't skip the decode for the whole tick when any read fails. I'll pin it with a plain module that lacks registers 0x0038 to 0x003F.

The range write (Command8) sends function 0x10 at 0x0053 with two registers, voltage then current. Before sending, it checks that both fields are integers in 0 to 65535. Empty fields, fractions like 2.5, and 70000 must send nothing. Each of those shows "数据超范围，应小于65536!" with the title "失败!", leaves Label4 empty, and does not restart polling. On success Label4 reads "写入成功" and Labfhzj shows 8. The module's voltage range changes, but the selected device record keeps 250, because this panel does not store the range. The poll timer then runs again. The model write (Command5) is a single 06 write of 0x3131 to 0x0057, which turns the module into EC1011. If the module has a short fault, the same click yields "写入失败".

For modes, Option1 and Option2 carry the read and setup labels. Some controls stay disabled in every mode: comi, Comv, Comfzjz, Command7 and Command10. Others stay usable throughout, including the range and model buttons. Command11 (the port toggle) and Command12 (single read) are enabled only in setup mode. When the port is closed, Command11's caption reads "打开串口", and both Command12 and Option2 are disabled, since reading is impossible. Reopening the port restores them. Command12 performs exactly one two-block read and leaves the timer stopped.

Beyond the panel itself, the panel registry and build list probably need the new source. Whether the module simulation already provides pinLong, setFault and model() still needs a look. The tests I'm adding cover the two-block tick, a decode table per field, per-read failure counting, range validation, the model write, and the mode and port enabling rules.